When standard error is sent to one of the files the tool is given, the tool stays silent only once it has opened the word list. Messages written before that still land in the file. A wrong argument count with 2>> on one of the named files appends the usage text to that file. A failure while reading the word list, with standard error on the output path, puts a report into the bit map or onto a disk. The tool feeds fuse programming, so any file named on the command line must never receive its messages.

Today `quiet` is set from `stderris(infile)` only after the word list has opened and been identified. `stderris` fstats both the descriptor and descriptor 2 every time it is called. Anything reported before that point goes straight to standard error. That covers the usage line when `argc != 3`, and a failing `openpath` or `identify` on the word list. If standard error is the outfile, or any argument, those reports end up in it. The bit map path is a block device or a file that is later burnt in, so a stray line there is the worst place it could go.

The fix is to decide quietness up front, by name, for every argument from index 1 on, before argc is even checked. I skip argv[0], which is the program itself. Checking by name means I cannot open the files the normal way. The word list must not be touched before its turn, and the outfile may not exist yet. On POSIX I use `stat` on the name. On Windows I use `CreateFileW` with only FILE_READ_ATTRIBUTES, sharing everything, with FILE_FLAG_BACKUP_SEMANTICS so a directory name also opens. Both read and change nothing. A name that doesn't exist simply fails the lookup and counts as not standard error, which is right: standard error can't be a file that isn't there. `stat` follows symlinks, so a link to the error file still matches. Hard links match through device and inode.

Since standard error is now compared against several names, I take its identity once in `startup`. On POSIX that is `errstat`, filled after descriptors 0 to 2 are made sure of, with st_mode set to 0 when fstat fails. On Windows it is `errid`, plus a flag `errfile` that holds only when the handle is a disk file and its FileIdInfo could be read. The comparison then lives in `stderrsame`, shared by the descriptor check and the name check. On POSIX it matches two block devices by st_rdev, or two regular files by st_dev and st_ino. That keeps the old rule that types must agree and that a disk matches by any of its names. On Windows it matches file IDs, and accepts a volume serial of 0 on either side because Wine reports 0.

I could instead have made `stderris` open each name and reuse it. That would mean opening the word list or a device early, possibly with other access, and doing the comparison on a half-built run. Caching the identity and looking names up by attributes avoids both. `stderrnamed` also returns early when standard error is neither a regular file nor a block device, or on Windows is not a disk file. A pipe or terminal can't be any named file, so there's no point looking anything up.

Once `quiet` can already be true, the later `quiet = stderris(infile)` must not overwrite it. It becomes an or. Any other later assignment of `quiet`, probably one for the outfile, still needs a look so that it doesn't clear the flag either. The usage `fprintf` must honour `quiet` and still exit 1. The `refuse` call for argc 0 can't be affected, since the loop doesn't run then. The header comment on `quiet` and the POSIX-function comment, which now names `stat`, should say this.

Tests should pin down a few cases. Run with one or three arguments and 2>> on one of the named files: exit status 1, the file unchanged. Run with a missing word list and standard error appended to the outfile path: the outfile gets nothing. Naming the error file by a symlink or hard link should also silence the run. Standard error on a pipe or terminal must still get every message.